The display header explains almost nothing. Apart from a short module note and a few field remarks, none of the public functions or shared variables says what it does, what it refuses, or what it leaves behind. Someone writing a program against this display has to read the implementation to learn the mode size SDLDPYNew opens, which images each presentation call accepts, and what happens when SDL turns a mode down. I want every public declaration documented in the project's doc-comment style, so that the header alone is enough to use the display correctly and generated documentation covers it.

The header opens with a plain `//` note. It says there is a single instance, that SDLDPYBuildFlags is the only difference between the windowed and full-screen builds, and that misuse calls SDLDPYError, which is silent because SDLDPYReport is unset. The struct fields carry short trailing comments, but height has none, and the module-state externs have only brief notes. The eleven functions, from SDLDPYNew to SDLDPYError, have no description at all. So the contract exists only in the implementation, and the documentation tool picks up nothing.

I'll turn the module note into a `\file` block and keep its existing claims. I'll add what a caller needs before anything else. Frames are IMGs of 0x00RRGGBB words, read in place and not kept between frames, and all use is from the main thread. I'll also state the general refusal rule once: a report through SDLDPYError, then a null, 0 or nothing result, with no state changed. That saves repeating it under every function. I'll use `///` for declarations and `///<` for the fields, since the project's other documented headers probably follow that style and it is what the generator reads. I'll give height its own comment and move the module-state notes onto their own lines above each extern.

Each function comment has to match what the implementation really does, so I'll check the source for each claim before writing it. The claims are these. SDLDPYNew opens a 256 x 256 mode and returns the record even when SDL refused it, leaving SDLDPYSurface null. SDLDPYFree nulls both the handle and SDLDPYCurrent and does not shut SDL down. SDLDPYSetMode accepts each side only within 0..16383, captions the window "KESTREL8", and after a refused mode leaves no surface but keeps the record's previous fields. SDLDPYShowIMG presents only the top-left min(image, display) corner, ignores the top byte of each pixel, and leaves the rest of the screen untouched. FlipIMG needs 4-byte pixels with rows exactly 4 * width bytes, while CopyIMG accepts any row length. I'll also spell out the trivial ones. ToASCII returns the module's constant empty text. FromASCII always returns null. Equal is true only when both arguments are the current display. Copy hands back the current display itself rather than a second record.

The edge cases are where a wrong word would mislead most, so I'll spell them out. SDLDPYSurface can be null in three ways: before any mode, after a refused one, and after SDLDPYFree. ShowIMG refuses when there is no screen surface, including after SDL's video has been shut down. It also refuses an image wider than 16383, a corner with no area, and a failure by SDL to make a surface. For the flag word I'll name both build values and their SDL meanings, SDL_HWSURFACE | SDL_ANYFORMAT, plus SDL_FULLSCREEN for the full-screen build. I'll keep the existing "defined once per program" remark on that line.

No declaration, signature or value changes, so callers and the two program definitions of SDLDPYBuildFlags are unaffected. I still need to check that the documentation configuration takes this header in and that `\file` and `///<` render as intended.

Since this is documentation only, any test should pin down the documented promises rather than new behaviour. SDLDPYNew twice should give the same pointer. SDLDPYSetMode with a side of 16384 or -1 should leave the fields and surface alone. SDLDPYToASCII and SDLDPYCopy should return null for a non-current display. SDLDPYFree should leave both the handle and SDLDPYCurrent null. FlipIMG and CopyIMG given a wrongly sized image should show nothing.